Loading a configuration overwrites stored profile files whose names match the loaded slot names, even when no current slot holds them, and it does so without asking. The user should be asked first. Answering no should load nothing, and the tests need a way to give that "no".

The test helper `ModalScript` answers every `QuorMessageBox` by queuing `QDialog::accept`, and it records each box's caption in `messages`. The new confirmation in `loadConfiguration` is a two-button question, and I need to drive both answers. Right now a test can only say yes, so the "no loads nothing" path can't be exercised. I'll add a `refused` list of captions. When a box's caption is in it, the box gets `reject` instead of `accept`, still queued through `QTimer::singleShot(0, …)` so the answer goes through the event loop rather than from inside the poll. Matching on the caption fits the recording that already exists, and it keeps the default confirming, so existing tests behave the same. Adding a per-call callback would be heavier for no gain.

The header comment needs to describe the other answer. The new test should pin down several things. A "no" leaves the slot name unchanged, produces no busy dialog, and leaves the stored file's speed at 17. A "yes" writes 13. A slot that already owns the name asks nothing. Also, the `fullWrites` LOAD1 row now expects the question.